The goods window forgets its layout between runs. The "Контекстное меню" choice, the "Округлять" setting, the types tree width, the toolbar placement and the grid columns all reset every time. It also lacks a navigator with hints and a refresh button. Users have to redo this setup each session.

Today the bars helper exposes only build(), which creates menus and toolbars for TGoodsForm. Nothing reads or writes the window's state beyond what WindowLayout does for position and size. So the three context-menu radio items tm_, tbxtmDoRound_, the splitter between the tree and grid, the dock state and the grid's columns all come back at their defaults. I'm adding createNavigator, restoreLayout and saveLayout as static members beside build(). The form's layout logic then lives with the bars that own those widgets, instead of swelling the form itself. The declarations need a forward-declared QWidget.

On restore, the first radio item is the default. "Округлять" defaults to on, and the tree width defaults to 220, clamped so the tree stays at least 120 and the grid at least 400. An empty toolbar state is skipped. The order toolbar's visibility follows the current view mode after restoreState, so a saved state can't wrongly show it.

The form must call restoreLayout after construction and saveLayout on close. I still need to check where it does that. createNavigator assumes the parent has a QHBoxLayout.

A test should check a round trip: change the choices, widths and toolbars, save, recreate the form, and compare.